The shared form state still carries terse field names (Vers, DontAsk, CurrentGroup, MarkSent) that say little about what they hold. Give them descriptive names so the start-up, unload, update and judging code reads plainly. The update test fixture has to follow, or the test build breaks.

The fixture in this test seeds the version through form.state.Vers. Its closeRequested handler records form.state.DontAsk at unload. The same two fields go by reference into UpdateControls when Updates is built. Vers holds the version text that ends up in the window title and the update message. DontAsk tells unload to close without asking the question. So I rename them versionText and closeWithoutQuestion, and CurrentGroup and MarkSent become currentGroup and markSent. This is a plain rename with no change in behaviour. Aliases that keep the old names alive would only leave two spellings in use.

In this file I only need the new names in the constructor, the lambda and the Updates initializer. The longer names make that initializer wrap, so I reflow it. Every other user of the state has to move too: Assembly, the termination handler, Judging, Dispatch, the Road fixture's teardown, and the startup and link tests. The existing tests should keep passing unchanged, since what they check stays the same.